Computing Fourier coefficients currently needs a scratch buffer of two doubles per requested harmonic, allocated in one piece before any work starts. That buffer counts against the host's memory limit just as the results do, so a large harmonic request can fail, or hit the limit sooner, only because of this intermediate storage. The coefficients should be produced using memory proportional to the result alone. The values must stay exactly the same, bit for bit, for any thread count. The DC harmonic keeps its 1/T scaling and every other harmonic keeps 2/T.

Right now `fourierCoefficients` allocates a `WorkSpace` of `2 * job.harmonics` doubles and splits it into `re` and `im`. It passes them to `fourierIntegrate`, which splits the harmonics into `kHarmonicsPerBlock` chunks over `cv::forEachChunk`. Each `integrateHarmonics` call copies its `accRe`/`accIm` accumulators into its slice of those arrays and adds `dc` at `dcIndex`. Only after every block finishes does `fourierCoefficients` make a second serial pass. That pass multiplies by `(k != 0 ? 2 : 1) / T` and packs the pairs into `cplx` output.

The full-size split buffer exists only to carry raw integrals from the blocks to that final scaling loop. The scaling is purely per-harmonic and needs only `T`, which every block can compute from `x[0]` and `x[n - 1]`. So each block can scale its own harmonics and write `cplx` values straight into the caller's array.

I'll move the scaling into `integrateHarmonics`, give it a single `cplx* out`, and have `fourierCoefficients` run the chunk loop itself. That drops the separate `fourierIntegrate` and the `parts` work space. I considered keeping `fourierIntegrate` and just shrinking its buffer, but nothing else needs raw integrals. A second entry point would only invite the two-pass pattern back.

The arithmetic order has to stay the same so the bits match. Before, the DC term was added to the copied real part and then scaled, so I add `dc` into `accRe[dcIndex]` first and multiply afterwards. The condition for the 1/T factor has to use the absolute harmonic number, not the index within the block. I'm relying on `kFirst` being the block's first harmonic, probably `job.firstHarmonic + h0`. I need to confirm that before trusting `kFirst + h != 0`.

A degenerate `T` behaves as before, since the same division happens, just per block. One behavioural difference remains. On a timeout or interrupt, some blocks may already have written into `out` before `false` comes back, while previously `out` was untouched. I still need to check that callers discard `out` on failure.

The comment above `integrateHarmonics` should say what it now writes, and `fourierCoefficients` needs a short description of its contract. Tests should check that coefficients match the previous output exactly for one thread and for many. They should cover harmonic ranges that include k = 0 in a block other than the first, and counts that aren't multiples of `kHarmonicsPerBlock` or `kLanes`. A case near the memory limit should also succeed where the extra buffer would have pushed it over.